The benchmarks each carry their own copy of the code that reads memory and CPU figures. The flood benchmark has a private parser for the resident set size in /proc/self/status. The throughput benchmark has its own getrusage helpers for CPU time and peak RSS. The transfer benchmarks' shared header already parses the same status file for the peak. These near-identical copies can drift apart and report figures in subtly different ways. I want every benchmark to take its memory and CPU figures from the one shared place, so the numbers are read the same way everywhere and are comparable.

The flood benchmark defines residentKiB locally. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the prefix, or -1 if the file won't open or the field is missing. runFlood calls it at several points: before connecting, after connecting, inside the QTimer sampler that tracks the peak, after the run, after settling, and after malloc_trim. The shared benchmark header already has peakRssKb, which does exactly the same parse, only for "VmHWM:". So the logic exists twice, differing only in the field name and the hard-coded prefix length of 6.

The simplest fix that the code itself suggests is to generalise the header's function. I'll add a statusKb helper that takes a field name and appends the colon itself. It then strips the prefix by the key's actual size instead of a fixed 6, which keeps it correct for field names of other lengths. peakRssKb becomes a thin wrapper over it with "VmHWM", so its existing callers keep working. The flood file then drops residentKiB, includes the header, and calls statusKb("VmRSS") at each sample point. The header's comment also needs widening, because the header now serves benchmarks that don't fork children.

The throughput benchmark has its own cpuSeconds and maxRssKiB built on getrusage. The header already has a cpuSeconds, so that copy goes, and the calls use the shared one. For the final peak figure I switch to peakRssKb. That changes the source from ru_maxrss to VmHWM, and both should be in KiB on Linux. The printf format has to change from %ld to %lld with a cast to long long, because peakRssKb returns qint64. The now-unused sys/resource.h include goes too.

Edge cases. The -1 sentinel behaves as before, so qMax over the sampled RSS values behaves the same. Because the colon is appended to the key, "VmRSS" cannot match a longer field that merely starts with it. The flood benchmark's accumulator and its qMax comparisons stay qint64, so the types line up.

For testing, I want to check that statusKb("VmRSS") returns a positive value close to what residentKiB gave, and that peakRssKb is unchanged. Running each benchmark should print plausible, non-negative memory figures. The flood benchmark's peak should be at least its connected value, and the throughput benchmark's max RSS line should format correctly now that the type has changed.